Objects keep their member handles and class-member names as bare public fields, so any code can rewrite them in place and reads look the same as writes. Reads should clearly stay read-only and edits clearly deliberate. All current readers, including this text-group loading test, must keep working.

Today this test reads `Object(component.Handle).Members` straight off the object. It binds that vector to a const reference and then checks four things. The component holds exactly four members, in the order arc, via, fill, text. None of those kinds shows up among the board's members. Every member's `Container` is the component. No message was raised. The other readers and writers in the project touch the same public fields, and so does `ClassMembers`. Nothing separates a read from a write, which is the need behind this work.

The lists are moving into a grouped holder on the object. It gives a read accessor and a separate mutable accessor, so this file only has to switch its two reads to the read form. Binding the result to a const reference and looping over it with range-for should still work, probably because the accessor returns a const reference. None of the assertions change. They still need to pin the exact order, the count of four, the board holding none of the moved kinds, and each member's container.